When the host sets a channel's Program on a thread other than the message thread, the editor should still show that program in the channel's strip rows. The host should also learn which rows changed. Doing that UI selection off the message thread is wrong, so it has to be moved onto the message thread.

Today selectProgram copies the program into the channel's edit buffer and calls editBuffer.sendChangeMessage(). It is the message-thread path. A program that the host sets on its own thread has no clean way to reach it. My plan is to record the request per channel in an array of atomics and let the processor's change callback do the real selection. showProgramSoon stores the program and wakes the callback through paramHandler->sendChangeMessage(). showProgramsWaiting then runs on the message thread. For each channel it uses exchange(0) to take the waiting program and calls selectProgram. If the host sets several programs on one channel before the callback runs, only the last one is shown, which is the intended result. I use a simple atomic store rather than a lock or a queue so the store itself never blocks.

The guards matter. A program below 1 is ignored, because 0 means "nothing waiting". A channel outside the array's size is ignored too. The processor's change callback probably still needs to be checked to confirm it calls showProgramsWaiting. applyChannelProgramParameters now also wakes that callback, so the host hears about the changed rows. A test should check three things: a program set on another thread appears only after the message-thread callback runs; the last value wins; and program 0 or an out-of-range channel is dropped.